The test helper that loads a look level can only run the entity factory over LevelData. Tests for hint lines, and for anything else that reads the level table, cannot use it, and the fuzz target also now feeds levels to the hint lines. Tests need a way to run an extra reader of the same level data before the objects are reset.

Today LoadLookLevel executes the level text and asserts that it ran. It opens LevelData, calls LevelLoader::CreateEntities, closes the table and calls Scene::ResetAll. A hint-line test has no hook to call Hints::LoadHintLines while the table is still open. It would have to reopen LevelData itself, and its objects would then come after the reset. I don't want a second, hint-specific helper, because the open, create, close and reset steps would be duplicated. Instead I'll add an optional plain function pointer that takes the open LuaConfig, defaulting to nullptr so existing callers keep working unchanged.

The reader runs after CreateEntities and before level.Close() and Scene::ResetAll, so whatever it makes gets reset along with the rest. This matches the order the fuzz target now uses: CreateEntities first, then LoadHintLines. A test should check that hint lines declared in the level text exist after loading, and that a null reader behaves as it does now.